Every row the layout emits needs two things recorded together: its place in the file in `rowPlaces`, and the marks that fall over it. Today two separate paths do both steps by hand, and they have to stay in the same order and use the same arguments. I want that pairing written once, so a later edit cannot update one path and forget the other. Output must not change.

In the piece path, the code appends the row text. It then pushes `m_text.filePlace(lineStart + piece.at, m_anchorsPassed)` onto `m_out.pages.rowPlaces` and calls `noteMarks` on the piece's start, length and prefix offset. Pieces with a tail get a second `noteMarks` call. The hard-row loop further down repeats the same pair for each row from `before` on. There it uses `at`, the row's length and offset 0, then moves `at` forward by that length. The two paths duplicate the "place plus marks" step, and `rowPlaces` must stay indexed in step with the rows.

I'll add a small private helper, `noteRow(row, from, length, marks, offset)`, which pushes the place and then notes the marks. Both paths will call it. The tail call stays a plain `noteMarks`, because a tail adds marks to an existing row but no new row place. Folding the tail into the helper would push one place too many. The order inside the helper stays the same as before, place first and then marks. A test should check that `rowPlaces` has one entry per row and that the places and marks are the same as before, for pieces with tails and for hard-wrapped lines.